A long-running endpoint watch keeps growing as audio endpoints come and go, for example a headset that connects and disconnects over and over. Each endpoint that has ever appeared keeps its volume watched and its name remembered, even after it is removed. Reacting to one added or activated endpoint also re-reads every endpoint. The watch should hold only what the endpoints present now need: a removed endpoint should stop being watched and then be forgotten, while its name stays available for the event that reports its removal. Tests should be able to check that this holds.

Today `WatchVolumes(bool strict)` creates a fresh MMDeviceEnumerator on every call, lists all active endpoints, and registers a volume callback on each one not yet in `volumes_`. With `strict` false, a failure skips that endpoint. Nothing ever takes an entry out of `volumes_` or `seen_`. An endpoint that is removed keeps its callback registered and its name stored, so a watch that runs through many plug cycles holds more and more. Each add or state change probably triggers the whole listing again, so the cost also grows with every endpoint present, not just the one that changed.

I'll keep the single `enumerator_` from `Start` for the whole watch. `WatchVolumes()` becomes the strict full listing, used only in `Start` and run again after the notification callback is registered, so an endpoint added in that gap is still caught. For events I'll add `WatchVolume(id, strict)` so only the endpoint concerned is touched, plus `Watched` and `StopWatchingVolume`. `Learn(id)` reads one endpoint by ID, records its name and flow, and returns its state. If the endpoint cannot be read, it falls back to one listing, as at start. Since Wait has then just read the endpoint, `learned_` lets `Identify` skip a second read for that same event even when `refresh` is asked. A removed endpoint needs care: the caller will still want its name for the removal event. So I unregister its volume at once but note it in `departed_`, and drop it from `seen_` only when the next event is asked for. The header comments on `Wait` and `Identify` need to say this.

Tests should pin the bound. The new `WatchedVolumes()` and `RememberedEndpoints()` counts must stay flat across repeated add and remove cycles of the same or fresh IDs. An endpoint's name must still resolve for its own removal event and be gone after the next Wait. An endpoint added between the start listing and the registration must still get its volume watched.